Search patterns arrive as UTF-8 now that the program's own strings, literals included, are UTF-8 and no longer GBK. The regex pattern compiler still reads the pattern bytes as GBK. As a result, a Chinese keyword typed by the user is mangled before it is compiled, and the first-character shortcut picks the wrong bytes. Patterns should be taken as UTF-8 for every file encoding. A character that GBK cannot hold should still compile and simply find nothing in GBK text. Bytes that are not valid UTF-8 should match nothing. Compile errors should still be reported.

Right now `Pattern::Compile` turns the pattern into a wide string with `GbkPatternToWide`. That wide string is compiled as the `re` used over GBK texts. A second pass then builds `code_points` for `code_point_re` by walking the pattern bytes with `GbkCharLength`, and it special-cases four-byte GB18030 sequences so that a character GBK lacks becomes one code point. `FirstCharacter` cuts the GBK bytes of the opening literal straight out of the pattern. The other-encoding search converts `first_char` from `Encoding::kGbk` into the text's encoding. All of this assumes GBK input. Program strings are now UTF-8, so a pattern like "第" reaches here as three UTF-8 bytes and gets decoded as GBK garbage.

I'm turning the flow around. I decode the pattern once into code points, as UTF-8, and derive everything from that. Each byte that is not a valid UTF-8 sequence according to `Utf8SequenceLength` becomes 0x110000, a value no text character can have, and the scan moves on by one byte. ASCII bytes skip the `Utf8SequenceLength` check and count as one byte. Each of those and every other valid sequence then gets its value from `DecodeChar(Encoding::kUtf8, …)`. From these code points I build the wide string for the GBK search. Out-of-range values map to `kUnmatchable`. If `wchar_t` is 16 bits and a character lies above U+FFFF, I skip the wide compile altogether and leave `wide_valid` false. `RegexSearchAll` over GBK already falls back to the decoded path when `wide_valid` is false, and there such a character correctly finds nothing. I could have kept the old GBK-first shape and added a UTF-8 branch. But the four-byte GB18030 trick only existed because GBK was the input, and having one source of truth removes that trick.

Error reporting needs care. Before, only the wide compile set `error`, and a failure of the code-point compile was swallowed with the note that both grammars agree. Now the wide compile can be skipped, so the code-point compile must also record its error. It should do so only when nothing has been recorded yet, so a wide-compile message still wins. A successful code-point compile still clears `error` and sets `valid`.

`FirstCharacter` now works on the `u32string`. It keeps the same rules: no '|' anywhere, an optional leading '^', then a literal that is not syntax and is not followed by '?', '*' or '{'. It returns that character as UTF-8. The out-of-range marker is rejected. So is a supplementary character on 16-bit `wchar_t`, since `WideToUtf8` would see only one unit there. I store the GBK bytes separately in a new `first_char_gbk` via `Utf8ToGbk`, and clear it when GBK lacks the character. The GBK search uses those bytes. The general encoding search converts `first_char` from `Encoding::kUtf8` instead of `kGbk`. When either conversion fails, the shortcut turns off and every position is tried, which is only slower, never wrong.

Helpers elsewhere are being renamed or removed (`GbkToWideLossy`, `WideToTypedText` and others go away), so I still need to check that `Utf8SequenceLength`, `DecodeChar`, `WideToUtf8` and `Utf8ToGbk` have the signatures I am using here. `GbkPatternToWide` and `GbkCharLength` probably lose their last callers in this file.

Tests should cover several cases. A UTF-8 Chinese keyword must find its GBK-encoded occurrence in GBK text and its bytes in UTF-8 and GB18030 text. An emoji or a `\x{20000}` pattern must compile and find nothing in GBK, yet match in UTF-8. Stray invalid bytes in a pattern must match nothing. A malformed pattern must still yield a non-empty error. Finally, the results with and without the first-character shortcut must agree, including a case where the first character is not in GBK.